Transcribing a film can take a long time, and while the speech decoder works through a stretch of audio there is no way to report progress or stop it. The decoder should report as it goes and be stoppable partway through a stretch, so users see the share done and can cancel promptly.

Right now SpeechDecoder::decode passes the whole stretch to ps_process_raw in one call as a complete utterance. Feature normalisation then comes from the stretch alone. Nothing can observe or interrupt that call. I'm adding an optional Poll callback that receives the number of samples done so far. It gets called every quarter second of audio, and if it throws, the stretch stops there. At the 16 kHz rate implied by the 4000-sample step, the calls come at 0, 4000, 8000 and so on. Decoding in blocks would normally change the result, because the model normalises by the utterance's mean cepstrum. So I compute the cepstra for the whole stretch first, apply the mean over the stretch myself, then feed the features in blocks.

The test should check the exact sequence of polled sample counts. It should also check that a throw from the poll propagates out of decode. Finally, a later decode on the same decoder must still start at frame 0 and give the same tokens, so a stopped stretch leaves no state behind.